When a standalone window is resized by dragging its edges or corners, nothing limits the resize to the work area of the screen the window is on. A drag can push the window under a panel or past the edge of a smaller screen. The wanted behaviour is that a drag can only grow the window up to the work area's boundary on the sides being dragged, while the sides not being dragged stay where they are. This should hold both when the window keeps its shape (proportions) and when it does not. The rule should be pure and covered by tests, like the existing placement rules.

Placement already has a pure rule, placeOnItsScreen, which moves a window into the work area of its screen and is tested row by row against Box values. Resizing has no such rule. A drag has no defined limit, so the window can grow under a panel or off a small screen that sits at an offset, such as one whose top is 100 higher, to the right of another. I want a second pure function, dragReach, that takes the window, the work area, which edges are being dragged and whether the shape is kept. It returns the box the drag may reach, and whatever drives the resize can use that box as its limit.

The rule is that the edges not being dragged act as anchors. On each side being dragged, the reach extends to the work area's boundary on that side. Dragging the bottom-right corner gives a box from the window's top-left to the work area's bottom-right. Dragging the top-left corner gives a box from the work area's top-left to the window's bottom-right. When the shape is kept, dragging a single edge also changes the other dimension. So a right-edge drag must allow growth downward from the fixed top. A top-edge drag keeps the bottom and left fixed but may extend right and up. When the shape is not kept, a right-edge drag keeps the window's own height. With no edges dragged, the reach is simply the whole work area. I prefer this to clamping the final size afterwards, because the limit is known before the drag starts and fits a constraint-style API.

There are a few edge cases. A window already touching the work area's corner must get exactly its own box back. A window hanging past the right boundary must give a reach that ends at the work area's edge, so the width shrinks below the window's current width. The work area can have a negative top, and the code must not assume an origin at zero.

The test should be a table of named rows using the existing Box comparison. It should cover a full screen, a screen under a panel of 30, and the offset small screen, plus both shape modes and each drag direction that matters. I still need to add DraggedEdges, in top, left, bottom, right order, and declare dragReach alongside placeOnItsScreen. Later, the standalone window's resize handling needs to call it, which I should check separately.